Tests that need a media opened with its own in/out range each build the device, identifier and range by hand, copying the fixture's opening code. This duplication should go: ranged openings should be as short as plain ones, so tests stay readable and consistent.

Right now EngineFixture::open makes a fresh IAudio on the default output, fills a MediaIdentifier with the path, the audio device and an optional video device, keeps the device in devices, and calls doOpen. It has no way to set inTime or outTime. So seekOutsideTheRangeCancelsAPendingOne and the marks test about out-of-range marks each repeat that sequence inline just to add a range. The copies can drift from the fixture, and they bury what the tests are really about.

I'll give the fixture a ranged variant that takes in and out times in seconds of the file, and make open forward to it with -1 for both. I'm assuming -1 is what an unset range means on the identifier. That needs checking against MediaIdentifier's defaults, otherwise plain openings would change behaviour. The two tests then call the ranged opener with the same values as before (2–6 s and 1–3 s), so what they assert stays the same and they should pass as they did.